After the instrument self-test the operator gets two things wrong. The report is written to standard output, but its window does not come up, so the result can go unseen. Also, when a module reports faults, an error box about the driver call pops up after the report. This happens both when the bench answers with the self-test's own fault status and when a passing status comes with a fault count. In both cases the test did finish, and the report already says "Итог: неисправен". The report window should open whenever anything is written to it. A completed self-test should show only its report. The error box should stay for real driver errors such as an invalid session. Declining every module should show nothing.

Today `UilStdoutWrite` appends the text to `core().stdoutText` and tells the view that the contents changed, but it never marks the window visible. Only `UilShowStdoutWindow` sets `stdoutVisible`. So the self-test report lands in a window that may still be closed. The fix belongs in the write path: any non-empty write sets `stdoutVisible` to 1 and asks the view to show the window and bring it to the front. An empty string must not open it. Fixing this inside the self-test caller is the other option the code suggests, but it would leave every other writer with the same problem. Tests need a way to read the visibility back, so I'm adding `UilViewStdoutShown` beside `UilViewStdout` in the view header.

The self-test currently treats faults as a call failure. A non-zero fault count, even under `ZORVEX_WARN_NO_SIGNAL`, and probably also the `ZORVEX_ERROR_SELF_TEST` status, leads to the error box after the report. I'll change that decision. A status that passes, or the self-test's own fault status, is a completed test. The fault count then feeds only the report's verdict, not whether an error box appears. `ZORVEX_ERROR_INVALID_SESSION` still aborts with "Самоконтроль прерван." and the error box. I still need to check exactly where the self-test code tells its fault status apart from other errors.

In the table test, the "fault" and "fault under a warning" rows stop expecting the error box, and every run asserts the window is shown. The verdict line still has to appear when the fault count is above zero. In the decline-everything case, the window must stay closed and stdout empty. The operator-menu test for an injected self-test fault loses its expected second message and is renamed to say the report comes alone. There, an unexpected popup fails the test, and stdout is expected to be empty at the end.